The currency-income screen checks its records with its own copy of the rules and message texts. The whole-declaration check has its own version of the same problems, and the two can drift apart. The controlled-company number is a current example: here it is measured by string length and a mask, while the declaration check counts characters. I want the screen check to use the same source of rules as the declaration check, as the other income and deduction screens do. The user should see exactly what they see today: the same messages, the same stopping behaviour and the same field focus.

Today TfrCurrency::CheckScreen builds a ScreenCheckRun titled "Доходы в валюте" and walks every currency income in the document. For each record it checks, in order, a missing currency code, a missing rate (zero units or a zero rate) and a missing income code. The first of these that is shown ends the run. For income code 1000 it then checks the controlled-company problems. These are a missing number, a malformed number (not 8 long or not fitting the edtBB5 mask, and only when the number is non-empty) and a missing profit rule. At most two of the three can be shown before the run returns, since a missing number and a malformed number exclude each other. Last comes the missing deduction amount, which applies when there is a deduction code, the income is not securities income and the amount is zero. The item number passed along is the 1-based record index.

The declaration-wide check already holds the same message texts as named constants and has CfcProblem. That function decides the number is bad by CharCount != 8, with no mask. So the screen and the declaration check can disagree on the same record, and every wording change has to be made twice. The cleaner fix is to move the screen's rule logic next to the declaration check, as CheckCurrencyScreen over the document, and pass it an AreaCheckDialog for the interaction. I prefer this to keeping the per-screen ScreenCheckRun and just importing the strings. The rules then stop depending on the widget and can share helpers with the declaration pass. The thirteen-percent, initial-data and person screens are moving the same way. This screen already reads only Doc(), so unlike the initial-data screen it probably needs no SaveToDocument first.

The subtle parts are the ones the old comment spelled out, and the shared version has to keep them. One message ends the run for the basic three problems and for the deduction problem. The company checks all run, and every one that applies is shown, unless the user skips all. An empty number produces only the "missing" message, not the malformed one. Whether the mask test survives, or the character count wins, is a deliberate choice to check against CfcProblem. Multibyte text is also why the size versus CharCount difference matters. The dialog title has to stay "Доходы в валюте", and I need to confirm where AreaCheckDialog gets it.

In this file, ScreenCheckRun.h gives way to the new headers and kCfcNumberLength goes. kCfcProfitIncome still has other uses here. FocusItem must keep understanding the item numbers that come back.

A test can now drive the check against a built document with a recording dialog and no widgets. It should pin the message order, stopping after the first basic problem, both the malformed-number and profit-rule messages for one record, a single message for an empty number, the malformed case, the securities exemption for the deduction amount, and the returned item being the 1-based record index.